The test suite's extra server instances sit at fixed loopback addresses: the replica at 21, primary and Galera at 22 and 23, plus others. Because of that, two test runs on one machine collide. Each run should be able to move all of these instances to its own range of addresses so that runs can happen side by side.

This header hard-codes kReplicaHost, kPrimaryHost, kGaleraFirstHost and kGaleraSecondHost as constexpr literals for instances 21, 22, 22 and 23. The test_server header is gaining InstanceHost(n). It applies an offset taken from KESTREL_TEST_INSTANCE_OFFSET and keeps the resulting string alive for the whole run. So I will derive these four constants from InstanceHost with the same base numbers. They stop being constexpr because the address is only known at runtime. They become inline const char* const, which matches how kHost and kSecondHost are already declared. I also have to include support/test_server.h here.

The Galera first node and the primary stay the same instance (22), and both go through one cached entry. InstanceHost throws for an offset that pushes an instance outside 2 to 99. With the constants being inline initialisers, that would happen during static initialisation, so a bad offset fails early. StartReplica and the cluster start code probably also pass instance numbers to the script, and they need a look so that they use TestInstance too. A test should check that, with an offset set, these hosts and the started instances agree.